The four-byte unit that crosses the serial line is called by a name so general that it is hard to tell from the other "messages" in the code, such as the names of the scramble helpers and the session's receive accessor. Give the wire unit a distinct name across the codebase, including the scripted test line, without changing how anything behaves.

ScriptedLine is a test double for SerialLink. Its write override counts requests, aborts past kMaxRequests, and then, driven by bytes from the script, either passes the request on to the device or forges a four-byte answer. Its read override returns the front of line_ or lets the time-out run. deliver queues the device's reply, and InFlight pairs an arrival time with that reply. Every one of these spells the wire type with the old alias. The alias is about to become Frame in the shared header, and the SerialLink interface, RelayDevice::handle and the other links change with it. Because the old alias is removed from the header, this class has to switch in the same step or it stops compiling.

I am renaming rather than keeping the old name as a second alias, so that only one name for the wire unit remains. In case 6, the forged answer keeps its braced initializer with four next() calls, so the order in which script bytes are consumed stays left to right. The existing fuzz-style tests should pass unchanged, and that is the check that nothing but the name moved.